The table-driven test for rendezvous streams, BeginAndExchangeUnderTheWindows, is harder to read than it should be. Rows that only need to state how many DATA cells the service read must still spell out the default response limit of 1000 before they can reach that field. A separate flag says whether the relay sends CONNECTED, although every row that skips CONNECTED already has a limit of zero. Several rows are spread over many lines, and one error message is written out twice. I want a shorter table that is easier to scan and still covers exactly the same cases.

Each case in the table has a name, a Service, the expected output bytes, an error string, and then three fields with defaults. They are a response limit of 1000, an uploaded count of -1 (where -2 means the count is not known), and a connected flag set to true. The fake relay sends CONNECTED only when c.connected is set. Because limit comes before uploaded, every upload row has to write "1000, 1200", "1000, 1000", "1000, 500" or "1000, -2" just to set uploaded. Only the three cases that end before CONNECTED change the flag. They write out limit 0, uploaded -1 and false in full, and the formatter then breaks one of them over seven lines.

There are two causes of the noise. The first is field order. The field that changes most often, uploaded, comes after the one that almost never changes. The second is that the flag repeats information the table already holds. I check every row. Each case with connected false has limit 0, and no case with connected true has limit 0. So "the limit is zero" and "no CONNECTED" mean the same thing here.

My plan is to put uploaded before limit and drop the flag. The relay's CONNECTED send will depend on c.limit being nonzero, and a comment on the field will record that 0 means no CONNECTED. I could keep the flag and only reorder the fields. That would still leave a third trailing value on the pre-CONNECTED rows that can never differ from what the limit implies. I could also derive "no CONNECTED" from the expected error text, but that would tie the relay script to message wording. The limit is already there and already zero on those rows.

There are a few other changes. The message "rendezvous circuit destroyed" appears in both the DESTROY-before-CONNECTED row and the plain DESTROY row, so it becomes a named constant next to the existing kReset and kNoSendme. Two names get shorter so their rows fit on one line: "one byte under the response" becomes "one byte under", and "digest of another cell" becomes "wrong digest". Since the names are only used in SCOPED_TRACE, renaming them changes nothing but trace output. The comment about the client hanging up with SENDMEs unread stays above the wrong-digest row. The upload rows drop their explicit 1000 and keep only the uploaded count: 1200, 1000, 500 and -2. The limit rows now write -1 for uploaded before the limit, for example response.size() and response.size() - 1.

One edge case needs a decision. After this change, a case that sends CONNECTED with a real limit of zero cannot be written. No current row needs that, and a zero-byte limit with a served response would already be covered by the "too large" path. If such a row is ever needed, the flag can come back. I will also search the test body to confirm that nothing else reads c.connected, and that limit and uploaded are used the same way after the reorder. A missed positional value would now land in the wrong field without any error, so I will compare each row against its old values one by one.

The test's meaning should stay exactly as it is. The same cases, the same expected output and errors, the same uploaded counts, and CONNECTED sent in the same rows. Running the suite and getting the same passes is the check that the reorder mapped every row correctly.